The tabOrderFollowsLayout test in CommandsTest does not compile. After the Tab-key loop, the expected list of visited object names hangs loose after a comment, with no comparison statement around it. The test should again check that Tab visits widgets in layout order.

Right now the test presses Tab repeatedly and appends QApplication::focusWidget()->objectName() to visited. After the loop comes a comment about print options: Tab reaches the selected option and arrows move within the group. Below the comment is a parenthesised QStringList followed by "));". The QCOMPARE( call and its visited argument are gone, so the closing parentheses have nothing to match. This is a build break, not a flaw in the tab-order logic.

I'll restore a QCOMPARE of visited against the expected list and keep the names and their order exactly as they are: List1 through Option4, ending with Option3, Option5, Option4. The extra parentheses around the QStringList brace initialiser stay, because the macro would otherwise split the list at its commas. I'm dropping the dangling comment rather than rewording it, and laying out the call so it fits the formatter's line width. Nothing outside this test needs to change. Once it builds, the comparison pins the full Tab order, including where the option buttons fall.